Today, choosing "도움말 보기" from the tray before the first sync has delivered the help topics does nothing visible. The user gets no feedback at all. Instead, the user should see a Korean message saying the help is not there yet, that it comes with the sync, and that they should open it again once "기준자료 동기화" has finished.

Right now CTrayCommands::OnHelp builds the topic path from m_strHelpPath plus "index.htm" and hands it to frame.OpenHelpTopic. It only logs an error if that call fails. The help folder arrives with the sync's "HELP" component, so on a fresh install the file is missing. The user clicks and nothing happens. I would rather check for the topic file up front than rely on OpenHelpTopic failing. A failed open can have other causes and should stay an error in the log. A missing file is an expected state, so I log it at info level and show a common message box. That box goes through ui::Messages(), so tests can record it.

The text lives as a public constant next to kNotReady in the header, with comments on it and on OnHelp. That lets the screen-grab tool render it and check that the two lines fit the box. A unit test should pin down that a missing index.htm shows exactly that text and never calls OpenHelpTopic. When the file exists, the topic should open as before.